When the tray or a second launch shows a hidden window and sends it an event straight away, such as "navigate", the page is still loading and has no listeners yet. The event is dropped. Events sent while a window's page loads should reach its listeners once they register.

Today the core keeps only `listeners_`. An event goes to the windows that have a listener for it, and all other windows get nothing. A hidden window builds its page only when it is first shown. So an emit made right after `show()` finds no listener in that window, and the event is lost. The fix is for the header to record which pages are still being built and to hold a small, capped list of events per window (window, event, payload) that no listener took. `page_starting` and `page_settled` mark the start and end of that window of time. When `plugin:event|listen` registers a matching listener, the held events for it are delivered after the id is resolved.

I won't buffer forever or for every window. Only pages marked as starting keep events, and each window holds at most a fixed count. The GTK window marks its page as starting in `make_page`. It settles the page on a timer after the first load finishes, and `forget` removes that timer. Settling clears whatever is still held. An event aimed at a single window must not be kept for other starting pages. An event already delivered to a window must not be kept for that window too. The test should emit after `show()` and expect the page to report that event exactly once.